Reading a large animal register is slow because each record is fetched from memory a second time after the read, just to check its parent links and build the parent index. The read should settle this as it goes. Repair messages must still come in id order, and a failed read must leave no repairs or index entries behind.

Today CCmnReg::Read and ReadRecordsInWindow decode each record and file it, and nothing more. The bio register then calls RebuildParentIndex(true), a second walk in id order that fetches every record again to clear dangling parents and set the index. At a million records that second fetch costs real time, because the data has long left the cache. I want a protected virtual hook in the common register that both readers call as soon as a record has been read whole. Its base version does nothing, and the bio register overrides it to clear the links and fill the index right then.

The hook runs before the read is known to succeed, so the override has to tolerate a read that later fails and empties the register. CBioReg::Read then has to clear the index and the repairs itself. Records can also be filed out of id order, so the repairs arrive unsorted. I'll track the id of each repair and stable-sort the messages, which keeps a record's sire message before its dam message. Tests should cover a block filed as 3, 1, 2, and cut reads that carry a dangling link.